A failure such as a failed allocation while a warning or error block is being written under the shared report lock ends the whole process. It should come out as an ordinary exception that ends only the run, and leave the lock free for later writers.

Today every report block, including tooManyCurves' fatal-error text to U_RESULTS and U_LOG, is wrapped in `#pragma omp critical(drelm_report)`. An exception may not leave an OpenMP critical region. If io::put or the string work throws, the runtime terminates the process, or the lock stays held and the next writer hangs. I want a scoped lock, underReportLock, that takes a callable, holds the lock for the body and releases it on any exit, including an exception. It keeps the same single named exclusion across files, so blocks from piles solved side by side still never interleave.

I use a lambda wrapper rather than a bare guard object. Each call site keeps its block shape and its by-reference captures. The same swap is needed at every other drelm_report site. A test should throw std::bad_alloc inside the lock, see it propagate, and then show that several threads can take the lock again.